A subscriber's UDP port is currently bound by the pub/sub device when the child registers, and only if the device is already operational. Publishers get their destination port bound too, so a publisher can collide with a local receiver on that port. One port held by another socket rejects the whole child. Multicast subscribers join their group but receive on a plain port rather than the group's shared port. Each subscriber should open its own port when it starts and close it when it stops. Multicast should use the group's shared port, and a port that cannot be opened should fail only that connection.

Today two places handle the port. `COpcUaPubSubDevice::RegisterChild` asks the child for its connection port through `ChildConnectionPort`, which answers for publishers as well as subscribers. If that port differs from the device's own `m_nUdpPort` and the device is in `kMxStateOp`, the device calls `OpenPort` with itself as the receive callback. On failure it logs through `LogPortFailure`, removes the child and returns the error. `ChildRemoved` closes the port again unless another child still uses it. Separately, `COpcUaSubscriber::OnSafeopToOp` joins the multicast group when the address is in 224–239, and `OnOpToSafeop` leaves it.

That split causes several faults. A publisher gets the port it sends to bound on the local host, which it has no use for and which can take the port from a receiver. A port is only opened if the device happens to be operational at registration time. A bind failure kills the child's registration instead of just that connection's start-up. For multicast the group is joined, but the port is opened as a unicast port instead of the group's shared port.

I'm moving all of this into the subscriber. The base connection gets `OpenTransport` and `CloseTransport` hooks, which do nothing by default, so publishers never bind anything. The start-up calls `OpenTransport` before the connection goes operational and parks the connection in error on failure. `CloseTransport` runs when the connection stops or is configured again. I need to make sure the base's start-up and stop paths really call these hooks; otherwise the join that leaves `OnSafeopToOp` and the leave that leaves `OnOpToSafeop` would simply disappear. On the device side, `ChildConnectionPort`, `LogPortFailure`, `PortUsedByOtherChild` and `ChildRemoved` all go away, and `RegisterChild` only records the child. Reference counting of shared ports across children is no longer the device's job. I'm assuming the UDP endpoint copes with several subscribers on one group port; that needs a look in the endpoint.

The subscriber still delivers through the device. It queries its parent for the UDP receive callback interface and hands that to `OpenPort` or `OpenGroupPort`, releasing it afterwards. If the parent does not expose the interface, it logs the adapter configuration error and returns `MX_E_NOINTERFACE`. A non-UDP transport, a zero port or a missing endpoint is a no-op that returns OK.

For multicast I join the group first. If the join fails I log it, release the callback and return, with nothing to undo. I then open the group port; if that fails I log the "may be held by another socket" message and call `CloseTransport`. Since `m_nOpenedPort` is still zero at that point, the only thing it undoes is the group membership. `CloseTransport` closes the port first, choosing `CloseGroupPort` or `ClosePort` by whether `m_nJoinedGroup` is set, then leaves the group and clears both fields. `OpenTransport` begins with `CloseTransport`, so reconfiguring or retrying never leaks a port or a membership.

Tests should show several things. A unicast subscriber receives on its own port once it starts. A multicast subscriber receives through the group port. A port already held by another socket leaves that subscriber in error while siblings and the device keep working. A publisher targeting the same port as a local subscriber does not block it. Stopping and restarting a subscriber reopens its port cleanly. The existing header-output test that sends to either port should keep passing.